The main window class exposes its internals as public, capitalised data members: Settings, Channel, DataRT, ComThread, SendForm, SetForm, RichShow, Timer1, DataFolderPath and the port combo boxes. Tests and other code reach into these fields directly, so the class has no real boundary, and its naming does not match the project's convention for private members. These should become private state with the usual trailing-underscore names. Tests and the rest of the code should keep access through read-only accessors, or by finding actions by object name. Behaviour must not change at all.

Today TMainForm keeps its engine pointers, settings record, child forms and widgets as fields named like public VCL-era members: Settings, Channel, DataRT, ComThread, SendForm, RichShow, CBoxPort and the other combos. The methods in this file read and write them freely. ApplySettings mirrors Settings into the menu checks, pushes flow control, display switches, hex modes and scheduler parameters into Channel and DataRT, and swallows any std::exception from a device that refuses a change. ToggleConnection reads the combo texts into the port and parks or releases ComThread. The tests do the same thing from outside: form->Settings.LoopSendEnabled, form->Channel->SendHex, form->DataRT->SendTimer.

What I want is to make this state private and rename it to the member convention used elsewhere in the class, which already has monitoringPaused_. I could leave the fields public and only rename them. That would keep the coupling, though, so I'm going the other way. Tests then need a way in. For the owned objects and widgets I'll add accessors under the old capitalised names: SendForm(), Channel(), RichShow(), Settings() and the CBox*() accessors. The test code changes from field syntax to call syntax, which keeps the reading close to what it was. Settings() should probably return a const reference so tests can inspect but not mutate.

The QAction members like ShowTime1, Dtr1 and LoopToSend1 are a different case. They already carry object names set through MakeCheck and MakeAction, so instead of growing an accessor per action, tests can look them up by name through a small ActionNamed helper in the test support code. I'll leave those action fields named as they are in this file. Only the state members get the underscore form.

In this file the work is mechanical. Every reference becomes settings_, channel_, dataRT_, comThread_, sendForm_, richShow_ and cboxPort_ through cboxStopBits_. The logic stays identical: the guard on channel_ and dataRT_ being non-null before touching the device, the order of SetLoopParams and SetTriggerParams before SetLoopSending, the NeedsTicks wake of the render timer, and the catch that skips the rest of the apply. Formatting shifts a little along the way: braces inside initializer lists, the wrapped combo loop, the chained .arg. Those are layout only. The same renaming has to happen in the constructor and destructor, where the destructor's ordering comment still holds (delete dataRT_ before resetting comThread_ and channel_). It also has to happen in the action wiring lambdas, in StartupSequence, and in the header declarations. Anything else outside the class that touched these fields probably needs a look too.

Edge cases are limited because the behaviour doesn't change. The one real risk is a name clash between the new accessor Settings() and a type or the old field, or between SendForm() and a form class name. The header should make sure each accessor name doesn't shadow something it uses. ActionNamed has to find actions that are children of the form, and the object names are already set to match the old identifiers.

For tests, the existing MainFormTest cases are the check, rewritten to use the accessors and ActionNamed. The defaults on first start, the restored switches with automatic sending forced off, SendHex following AsciiSend, and the line-wrap mode following WordWrap should all pass unchanged in meaning. If they do, the encapsulation has preserved behaviour.